The font catalogue's loading and filtering take the font list dialog's settings object. As a result, the catalogue and every test that drives it depend on a dialog type just to say which character set, writing direction, font type, size, weight and italic style to list. The catalogue reads only those criteria. It should accept a plain description of them that has no tie to the dialog, so that it can be used and tested on its own. The listing behaviour must not change: the same faces, sizes and styles should come back as today.

Today `CFontCatalogue::Reload`, `Rebuild`, `Filter` and `ExclusionMask` all take a `CFontListDlgSetting`. From it they read `CharSet`, which is cast to `BYTE` for enumeration; `Tategaki` and `Type`, which pick the skip mask; `Size`, which becomes every record's `lfHeight` while `lfWidth` is set to 0; and `Weight` and `Italic`, which choose the displayed records. Nothing else in that object matters to the catalogue. The tests in this file build one through a local `Setting` helper, or as locals before setting `Size`, `Weight` or `Italic`. So they depend on the dialog's settings type purely to describe a filter.

I want a small filter type in the `gvt` namespace carrying exactly those fields, with the same member names and types. That way the catalogue code only needs its parameter renamed, from `setting` to `filter`, and its logic stays as it is. I could keep the dialog type and merely forward-declare it, but the catalogue would still be shaped around a UI object. A separate type makes the dependency point the right way. I still need to check how the dialog's own settings relate to the new type, and update every place that calls `Reload`, so that the dialog hands the catalogue the same values it does now.

`CharSet` must remain an `int`. One test passes `0x100 | SHIFTJIS_CHARSET` and expects only the low byte to be enumerated, so narrowing the field would change what that test exercises. `Weight` and `Italic` keep their enum types (`FontWeight4`, `FontItalic3`), and the tests still cast integers into them. The `Setting` helper's defaults of `DEFAULT_CHARSET`, no tategaki and `FontType3::UNDEF` should read the same against the new type.

In this file the change is mechanical. The helper's return type and the local variables in the probe, character-set, weight/italic and size tests switch to `gvt::CFontFilter`. They need the namespace qualification because the tests sit outside `gvt`. The other catalogue and probe-cache test files have matching helpers and signatures, including `Uncached`, `Run` and `RebuildAndCompare`, and they must change in the same way. No assertion should need to change. Existing expectations already pin down the behaviour: the size applied to every record with zero width, enumeration of only the low byte of the character set, and the weight/italic filtering seen through the displayed list. Those passing unchanged is the evidence that the refactor preserved behaviour.